The file system interface no longer renames files or opens temporary ones. A new file is now opened without a name, given its name once it is whole, or dropped. The disk-filling test wrapper still builds its operations table around the old entries, so it no longer matches the interface. New files written through it must draw on the same byte budget as outputs and scratch files. Tests also need to run the wrapper over the POSIX backend that always gives new files a temporary name, so that both ways of creating new files meet a full disk.

Today `FillingFs` wraps an inner POSIX file system and installs its own `kOps`. Writes go through `Limit`, which charges a shared `room_` budget. Its `Rename` forwards straight to the inner backend. `OpenTemporary` forwards and wraps the returned stream with `Limit(..., 0)`. `OpenScratch` does the same for scratch files. The ops struct has changed: after `open` and `openScratch` come `openNew`, `linkNew` and `dropNew`, and `rename` and `openTemporary` are gone. So the nine-entry `kOps` initializer no longer lines up with the fields, and the two old forwarders call members that no longer exist. The wrapper has to drop them and supply the three new entries in the struct's order.

`OpenNew` is the only new op that needs budget logic. It calls the inner `openNew`. On 0 it replaces `*stream` with `Limit(*stream, 0)`, since the new file starts empty, just as the temporary file did. If `Limit` gives back null, the caller would hold a file it cannot write. So I undo the inner open with the inner `dropNew` and return `ENOMEM`, which needs `<cerrno>`. Whether `Limit` disposes of the stream it was handed on failure still needs a look. If it does not, that stream leaks on this path, as it probably already does in `OpenScratch`. When the inner `openNew` fails, I pass its errno value through and leave `*stream` alone.

`LinkNew` and `DropNew` forward unchanged. The header says what `cFsNewFile_t` holds is the backend's business: a kept descriptor, a signal-guard slot, a temporary path. The wrapper should not look inside it, only hand it back to the backend that filled it. The bytes were already counted while the stream was written, so linking costs no budget.

The POSIX backend may create new files without a name and falls back to a named temporary file when the kernel or file system cannot. That fallback is a different path: it registers the name with the signal guard and links it later. A test helper that only ever used the default backend would cover one of the two. So the constructor takes an optional `namedOnly` flag, defaulting to false so current callers keep their behaviour. When set, it builds the inner system with `fsNewPosixNamedOnly`. I also update the header comment: "temporary" becomes "new", and "renames" becomes "links", with a note on what `namedOnly` selects.

Tests should pin down several things for both backends. A file opened with `fsOpenNew` through a `FillingFs` with little room writes what fits and then fails. Outputs, new files and scratch files all draw on one budget. A new file that fits can be linked to its path and read back in full. After a failed write and a drop, no file is left under the target name or under any temporary name in the folder. A rough check on the `ENOMEM` path would be good too, though forcing `Limit` to fail may not be practical.